The page is built without run-time type information, but Form still uses dynamic_cast to notice when a released mouse button or a space-key release lands on a check box. It also sorts controls by TabIndex with two separate stable_sort calls, one for focus and one for the accessibility tree. Both need to work without RTTI and must keep agreeing on tab order.

Form::release and Form::pressKeyUp each use dynamic_cast<CheckBox*> to decide whether input toggles a box's value or runs a command button's Click. That is the only thing that would need RTTI in the build. The cheapest replacement the class already allows is a virtual hook on Control. It returns null by default, and CheckBox overrides it to return itself. I could compare kind() against ControlKind::CheckBox and static_cast instead. But the virtual keeps the downcast typed in one place and can't go wrong if a kind and a class ever disagree. The header needs a forward declaration of CheckBox before Control.

Separately, focusNext and buildAccessibleTree each have their own stable_sort on TabIndex. One sorts Control pointers and the other sorts indices, so they could drift apart. I'll move that into a shared sortByTabIndex that takes the sequence and a key function, and include its header in both files. The important property is stability: controls with equal TabIndex must keep their registration order, because both focus and the accessibility tree depend on it. A test should sort plain pairs with duplicate keys and check that the exact resulting order keeps ties in input order.